The program that launches drive-sim and the two benchmarks each start the simulator through a helper that reports failure in an out-parameter. Tests now need more control over the simulator than that helper gives. All of these callers should share one simulator driver, so that starting drive-sim works the same way everywhere.

Today main builds a SimProcess and calls start with the machine file, baud and turnaround arguments plus a QString error pointer. On failure it passes that string to fail. The benchmarks use the same pattern. The new widget test needs more from the simulator. It reads device(), drops the line with hangup(), writes registers with set(), and passes --hangup-after. That points to one richer DriveSim class living in drivesim.h, and every caller should move onto it rather than keep two launchers.

Here the change is small. I include drivesim.h in place of simprocess.h and construct a DriveSim. I call start with the same argument list but no error pointer, and on failure read sim.error_string(). The baud and turnaround values stay as they are. I still need to check that error_string() is filled on every failure path of start, and that the destructor stops the child the way SimProcess did.